The trailing comments in this header's private section are padded by hand and do not match the project's formatter. This covers the `TableFacts` fields and the replay's member variables. Running the formatter over the file rewrites them, which adds noise to any later change that touches the file. The goal is a layout that the formatter leaves untouched, with no change in meaning or behaviour, in line with the reformatting of the neighbouring replay sources.

Each trailing comment in `TableFacts` (`triggers`, `foreign_keys`, `number_column`, `ordered`) sits one column further out than the formatter puts it. The member comments on `database_`, `foreign_key_checks_`, `second_byte_backslash_`, `open_` and `reading_` sit three columns further out than the formatter puts them. The formatter aligns a run of consecutive commented lines at two spaces past the longest code in that run. A line without a comment, such as `open_ordered_` or `facts_`, breaks the run. So `reading_` stands alone and gets just two spaces. The `held_lock_` and `kept_` pair already matches and stays as it is. I will move only the comment columns and keep every declaration, default value and comment text as it is, so nothing in the class's layout or behaviour changes.

I am doing this by running the formatter rather than nudging the columns by eye. Hand alignment is exactly what drifted, and the related replay files (the `ReplayKind` enum, the `ReplayStatement` fields, the restore code's wrapped calls) get the same treatment, so the whole set ends up consistent. This file needs no other edits. There is no behaviour to test here. The check is that the project still builds and that running the formatter again over this header produces no further changes.